The services page totals a month by rounding each row's charge and leaving out rows with a near-zero amount. The month's charges that ledgerctl books and the statistic formula reports add the raw row sums instead. The two can differ by rounding residue or by rows the page hides. Users should be charged exactly the total their services page shows.

Today writeMonth skips any row whose amount is below a file-local kLeastAmount of 1e-6 in magnitude. Elsewhere, sumStat adds each row's sum unrounded, and the formula side adds the rows' sum field directly. Neither applies the amount cutoff or per-row rounding, so the booked charge is not guaranteed to match the page. Rather than copy the rule into each caller, I want one definition in the stat reader, statCharge(row, factor), with kStatLeastAmount in its header. writeRow then returns that value, and sumStat sums the same thing. That keeps the page and the bookings tied by construction.

writeMonth keeps its skip, now against the shared kStatLeastAmount, because an omitted row must not print a group header. Inside statCharge the same test returning 0 is redundant for the page but harmless. I still need to confirm that writeRow's local `sum` is factor times row.sum, so that the printed charge and the returned value agree. sumStat uses the default factor of 1, which is probably right for booking, but that needs a look. A test should build a month with several rows whose sums round differently row by row than in total, plus one row with a tiny amount, and check that sumStat's sum equals the page total.